Each time a report walks a player's game log, every game is re-read from the game-by-game file "xqrgbg.dat" by record number and decoded again. The index pass has already read every record once, so this is a second round of disk reads. It also means a run for one team indexes every player of every team. The game-by-game file should be read once, with each indexed record's batting and pitching counts kept in memory. A run for given teams should index only their players' records. Counts must survive unchanged, including negative values and one-byte values up to 255.

Today GameIndex::build reads every record of the games file. For each one it keeps only the record number, date code, game type and a pitched flag. PlayerGames stores those record numbers in its date slots. walk_games then asks for the record at each date and game, calls read_at on the season's games reader and runs decode_game on the bytes. So the file is read once to index it, and again record by record to report. Since the index pass already has each record in hand, I will decode it there and keep the fields in IndexedGame.

Holding every record as a GameRecord of ints would cost more memory than the records need. Each field in the file is an int16 or a uint8, so an int16_t copy loses nothing. A uint8 up to 255 still fits. I will make the record a template over its integer type, BasicGameRecord. GameRecord stays the int form used for counting, and PackedGame is the int16_t form held in memory. An explicit converting constructor moves between the two, and the batting and pitching lines become std::array of the same type so both forms share the layout. After the build, shrink_to_fit trims each player's vector.

A team run should not hold records it never reports, so build takes an optional list of teams. The team filter comes before the date check, so bad_dates counts only the indexed teams' records, and its comment has to say so. PlayerGames now keeps a span into the index and stores position+1 in its slots. That means the index must outlive it, which the callers probably already ensure, but it needs a look. game() returns the held entry, and record() still gives the record number. The test should pin that another team's record, even one with a bad date, is neither indexed nor counted, and that negative counts and 255 come back exactly.